When the local HomePlug AV adapter takes a new network key but its confirmation frame is lost, we report the change as failed. Then the stored network name and the adapter's real key disagree. A dropped answer should not be read as a refusal. If the adapter actually holds the requested key afterwards, setting the local key (including via a network-name change) should count as success.

`SetLocalNetworkKey` returns 4 (`kKeyAvConfirmed`) only when a matching set-key confirmation arrives on the current interface within 100 ms; anything else gives 0. So a lost reply looks the same as a rejected key. In the fault sweep with dropped answers, "local" on AV can then return failure while the adapter's key has already changed. That breaks the rule that the local key is the requested one exactly when the result says success. I want one more check only on the failure path: read the adapter's key back with `ReadLocalNetworkKey` at `LocalDeviceAddress()`. If that read returns 1 and the key equals the one we sent, report confirmed.

I will put this in a new wrapper, `setAvLocalKeyChecked`, rather than inside `SetLocalNetworkKey`. That keeps the documented "confirmed within 100 ms" contract for any other callers, which probably rely on it. When the source MAC is zero, I return the original 0 without a read, matching the unknown-host case. A failed read also stays 0. The wrapper must replace the direct calls in `setLocalNEKUnguarded` and in the AV branch of `applyLocalNetworkName`, and the header needs a declaration. The sweep test should pin down that, for every failure point of the local setting, the local key is the new one exactly when the result is 1, and the original key otherwise.